Filling a call-log list with a very large number of lines, around a million, is slower and uses more memory than it should. All the text sits in one contiguous byte array, and that array has to grow and be copied over and over as lines arrive. Every line is also converted to UTF-8 through a temporary QString, even when the caller already has UTF-8 from the database. Filling should keep memory close to the text's own size, avoid repeated copying, and accept UTF-8 directly.

Today CallLines keeps every line's text in a single QByteArray, texts_. It records each line's end in a vector of qsizetype, and append takes a const QString& and runs toUtf8() on it. As texts_ grows past each capacity it reallocates and copies everything written so far. For a million lines that means large peak allocations and repeated copies. Each line also pays for a heap-allocated temporary byte array. The recordset can probably hand out a field's UTF-8 bytes directly, so turning them into a QString only to encode them back is wasted work.

I'll keep the texts in fixed blocks of 1 << 21 bytes that never move once written. A line that won't fit in the rest of a block starts the next one, and offsets count across blocks so ends_ can stay a flat vector of uint64. A small list shouldn't pay for a whole block, so the first block starts at 4096 bytes and doubles up to BlockSize. Only that growing last block is ever copied. On Linux, full blocks get their own mmap with MADV_HUGEPAGE, so they stay out of the heap and fault in fewer pages. The deleter has to know which blocks were mapped and which were malloc'd.

I'll add appendUtf8 for callers that already have bytes. append becomes a QStringView going through a stateless QStringEncoder into a stack buffer. A reserve(lines) lets the caller size ends_ and keys_ ahead of time. Edge cases: empty lines, where memcpy is skipped but the end is still recorded; a line longer than a block, which gets cut to BlockSize; and clear, which must also reset lastBlockCapacity_. The test should fill several blocks with mixed lengths, empty lines and non-ASCII text, using both append paths, then check every line and its idx.